Tests that write scratch files into the system temp directory use fixed names. When two runs of the suite happen at the same time, for example parallel CI jobs or two checkouts on one machine, they overwrite each other's files and fail at random. Each process should get its own temp file names.

The Targa writer test renders a small canvas, writes it with writeFileAtomically to fs::temp_directory_path() / "mdx-tga-writer-test.tga", and reads it back. The name is constant, so a second test process running at once writes and probably removes the same path, and the read-back can see the other process's bytes or find nothing. The corrupt-music test has the same problem with its fixed "mdx-broken.mp3". The generator fixture already makes its directory name unique, but it uses gtest's random_seed, and that is the same for every process unless shuffling varies it.

I'll put the process id from getpid() into each name, and keep the current test name for the generator fixture. A pid is unique among processes running at the same time, needs no extra state, and still lets me recognise the files. This needs <unistd.h>, and <string> here for std::to_string. A truly random name would also work but is harder to trace to its run. A check would be to run two copies of the suite side by side and see that this test passes in both.